The accessory pages (duochrome, astigmatism, near cards, Amsler) open through their own bundle of window callbacks, while the bottom bar and strips use the window's page routes. The window builds two near-duplicate bundles. Accessory pages should open through the same routes, so navigation has one path.

Today the window builds a PageOpening from three lambdas. One calls setActivePage on PAGE_Miravanta, one runs Barra_Navegacion_Inferior_QuitaColores, and one lights the page's indicator by passing PAGE_Miravanta->indexOf(page) to indicators_->lightPage. After the accessory pages and the help book register their handlers, it builds a PageRoutes holding the same page widget, the same clear-colours call, a restore-colours call and an indicator light taking an int. AmslerPages::registerHandlers, like its three siblings, takes the PageOpening and passes it to addPageHandler for BTN_Amsler_Fondo_BlancoClick and BTN_Amsler_EscotomaClick. I'll drop PageOpening and have addPageHandler take PageRoutes. The accessory classes then just forward routes, and the window builds routes before registering them. The headers switch their forward declaration to PageRoutes.

The part to watch is inside addPageHandler. It has to get the index from the routes' page widget and call the int light itself. It must keep the order: before, then the page change, then afterShowing, then the indicators. A test should press an Amsler button and check two things: the scotoma or grid page becomes active, and only that page's indicator is lit after the clear.